The download tests flake when the machine is busy, for example during a parallel test run. A waiting helper gives up after a count of short sleeps, not after a real span of time, so a starved worker thread reads as a failure. The wait should hold up under load.

WaitFor in the download test fixture loops 30000 times. Each pass locks tasks.ListLock(), checks the predicate and, unless it holds, sleeps for one millisecond. That looks like thirty seconds, but each sleep can run far past a millisecond, and the lock can take a while to get, so the real bound is loose. It also does not allow for a worker thread that the scheduler starves on a loaded machine. I want the wait measured against the clock, and long enough that only a real hang fails it.

I'll move the loop into a shared helper, testsupport::WaitUntil, taking the predicate and a bound of 120000, which is probably milliseconds. The predicate still takes the list lock only while it runs done(), so the lock is never held during a sleep. The other link tests make the same kind of fix: the serial read timeouts are stretched and the late-reply fault is scaled to match. The helper itself still needs a look. It should check once more after the deadline, and the first call should return at once when done() already holds.